Running tarnix eval over a batch of expressions always exits with status 0, even when some lines hit a script error or run out of memory. A script or CI job running a batch has to parse every output line to tell whether anything went wrong. The command should exit non-zero whenever any line failed, while still printing every line's result as it does now.

Right now runEvalCommand reads standard input line by line and evaluates each line in a fresh engine. It writes a result line, or an error line when it catches vbscript::ScriptError or std::bad_alloc, then flushes and goes on to the next line. At the end it returns 0 unconditionally. So the failure shows up only in the text output. Stopping at the first failing line would lose the per-line behaviour callers depend on. I keep looping over every line and just remember that something failed.

I plan a single boolean, set in both catch blocks, and a return of 1 when it is set and 0 otherwise. Any failing line, not only the last one, decides the status. Empty input, or a batch where every line succeeds, still gives 0. The header comment should state the new exit status. Tests should cover an all-good batch returning 0, a batch with one erroring line in the middle returning 1 while the later lines still print, and probably whatever wrapper or docs describe the command's exit codes, which still need a look.